The benchmark sources are formatted inconsistently. Some lines run past the column limit and some empty loop and catch bodies are spread over several lines. The code should match the project's formatter settings so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In the handshake runner, the warmup `co_await sleep_for(...)` line, with its nested `duration_cast` of `duration<double>(options.warmup_seconds)`, is longer than the other lines nearby and probably passes the configured column limit. The formatter would wrap it by breaking after the opening parenthesis and indenting the argument on its own line. The next sleep for `options.seconds` is shorter and already fits, so it stays as it is. Behaviour is unchanged, since only whitespace moves.

I am not rewriting the expression with a helper to shorten it, because the aim is a pure reformat that matches what the formatter produces, not a refactor. The sibling benchmarks need the same treatment, probably from the same formatter run. That covers the throughput, round-trip, ghost and idle-memory files: wrapped long lines, collapsed `{}` bodies, re-aligned trailing comments, and single-line `if`s where they fit. No functional test applies. The check is that running the formatter over these sources produces no further changes.